The window's fonts are named "MS Sans Serif" and "Arial". Where those faces are missing, main() has to register global substitutions so that metric-compatible faces stand in. Font resolution should belong to the fonts module itself. Each face should resolve to an installed metric-compatible family without global substitution tables, so the layout holds and no unused face gets loaded.

Today main() calls QFont::insertSubstitutions for Look::kSansSerif and Look::kArial, with a fixed list: Liberation Sans, Arimo, Arial, DejaVu Sans. Look::font then just builds a QFont from the family string. That ties the layout guarantee to a start-up step that any other entry point, such as a test, could skip. Substitution through QFont also goes through the global tables. I will replace the strings with a Face enum and move Look::font out of line, so it picks the first installed metric-compatible family itself. When both faces land on the same family they share its font engines. Then main() no longer needs look.h, QFont or the substitution block.

Every caller has to move to Look::Face. A group box that gets its title in the constructor measures it in the default font, and that loads a face nothing displays. So ChannelPanel, SettingsPanel and makeFrame set the font first and then call setTitle. A test should check that Look::font returns an installed family for each Face, and that the two faces agree when only one candidate is installed.